Dialog pages in the service shell reach into the concrete TFS115 engine by downcasting, and they carry their own fallback code for the dry run. This duplicates behaviour and ties the UI to one engine. Pages should ask any engine for error mode, beep, file upload, long test replies, time measuring and build context, so that each engine decides for itself.

Today TDialogPage::ProgramEngine dynamic_casts Engine() to Tfs115FrameEngine to get the TFS115. Each page then branches. The error handling page sets the mode directly, or it sends a parameter table plus kErrorHandling. The beep page calls Beep, or it sends BEL. The animation upload calls UploadFile, or it sends only the first FilePiece. Printer tests swap HubTimeout and time measuring sets TimeMeasureMode. Context() either copies the engine's BuildContext or fakes Mazovia with IgnoredParameter. I am moving these choices into the engine interface as virtuals. The base class keeps the dry-run behaviour (send-only fallbacks, ErrorMode returning nullopt, no-op SetLongReplies and SetTimeMeasureMode). Tfs115FrameEngine overrides each one and forwards to engine_, ignoring the port.

In this header I declare the overrides. The pages can then drop their engine/tfs115.h includes, and ProgramEngine goes away. ShowModeInEffect has to treat nullopt as "leave the radio buttons alone". Tests should check that the dry run still sends the same bytes as before. They should also check that the TFS115 path changes HubTimeout during tests and puts it back through the scope guard, even if a test throws.